A gland worked out on the editor and results sheet today cannot be kept. Once the program closes, the seal ID, gland type, dimensions and review inputs have to be typed again from scratch. Users want to save a gland to a file from the editor or the sheet, and to reopen it later from the selection screen, through a menu command, a file dropped onto the window, or a file named when the program starts. A file that cannot be read or is refused should say so and change nothing. Each screen should also open where the one before it stood, not jump about the desktop.

At present the screen flow shows each screen with bringToFront and nothing more. leaveTitle unloads the title and then raises the selection screen. openEditor, openResultsSheet, backToSelection and backToEditor unload or load and raise the next screen wherever it first appears. Message and info dialogs are raised with no placement. Nothing in the flow reads or writes gland files, so a finished gland cannot be kept past a session. That is the main gap. The wandering windows are a second one that becomes obvious once a reopened file jumps straight from the selection screen to the editor.

For placement I want one helper, present(next, previous). When there is a previous window it fits a MainScreen to the client area that window had (availableClientSize), places it like that window (placeLike), and then brings it to front. This means the order of operations has to change: the previous screen has to be measured before it is unloaded, so the unload moves after present in leaveTitle, backToSelection and backToEditor. Dialogs need a reference window. currentScreen returns the first visible screen among title, selection, editor and sheet. Message dialogs sit clear of that window so they do not hide the boxes they complain about, and info dialogs are centred on it.

Saving starts from the editor's or sheet's saveRequested signal. I build the GlandInput the same way the program does, with enteredGland from the selection entries and the editor texts, and add the review inputs if a review window is open. The save dialog proposes a name made from the gland kind and the seal inside diameter, such as rod-groove-1.75 with the gland file suffix. I leave out the diameter when it is empty or contains a slash or backslash, because either would break the path. The folder comes from settings under a GlandFiles section and falls back to the home directory. The chosen path gets the suffix forced on with withGlandFileSuffix, and its parent folder is stored so the next dialog opens there. A failure from writeGlandFile goes to a notify box.

For opening I could fill the boxes directly, but replaying through the selection screen is better because it runs the same checks a user's typing would. SelectionScreen::replay tries the input on a copy of the record first, so a refusal changes nothing, and only then presses OK. That OK opens the editor, and after it I type the saved edits into the editor. openGlandFile does nothing unless the selection screen is loaded and visible. A file passed at startup is kept until leaveTitle and opened once the selection screen is showing, then cleared with std::exchange. A read problem and a refusal both produce a message under the same opening line, which names the path, followed by the problem or the refusal.

Other files change with this. The selection screen gets an Open action on the standard shortcut and accepts a drop of exactly one local file. The sheet moves into a scrolled area, so printing now takes sheetArea() and not the whole window, which would print only the visible part.

Tests should pin these down. A saved gland should reopen on its editor and give the same sheet. A bad or refused file should show a message and leave the record and the screens untouched. Each screen should open at the previous screen's position, moved only as far as needed to stay on the screen. The message dialog should be centred horizontally on the editor, clear of it, and within the available screen area.